When the MQTT publisher refuses samples, the command-line run hides it. This happens with a topic prefix no broker accepts, or when a message can't be sent. The end-of-run summary shows only "last problem", and the run still exits as successful. Refused samples never reach any subscriber, so the summary should count them and give the reason. The exit status should report failure, just as it does when archive writes fail.

Today CmdRun's closing MQTT line prints published, unsent and dropped counts. When s.Chyba is not ChybaMqtt::Zadna it appends s.Text as "last problem". The exit code depends only on mereni.PocetChybZapisu(). The publisher now counts refused samples in Odmitnuto and keeps the reason in Odmitnuti. Refused samples are also counted in Zahozeno, so they are already in the dropped figure. I want to say how many of the dropped were refused, in parentheses right after the dropped count, with the reason.

For a bad prefix, the publisher sets Text and Odmitnuti to the same string. Printing both would repeat the message, so I append "last problem" only when Text differs from Odmitnuti. I make the run return ExitWritesFailed when mqtt is on and Odmitnuto is above zero, because the run did not do what was asked. I read Stav() after Dokonci so the count is final. A test should check a bad-prefix run: the reason appears exactly once and the exit is ExitWritesFailed. A clean MQTT run should still exit ExitOk.